A few spots in the code don't match the project's usual formatting. They probably fail an automatic formatting check, and they make diffs noisy. Examples are the string concatenation in the Dante config builder and the twistd3 argument list in the proxy test helper. Other files have the same problem: a struct whose trailing comments aren't aligned, an overlong QDate::fromString call, and a combo-box item list. The wanted outcome is that these spots match the formatter's output. Behaviour must not change, so the config text and command-line arguments stay byte-for-byte identical.

In ProxyDaemon::dante(), the client and socks pass blocks are appended to config with `config +=` followed by two adjacent string literals. The first literal sits on the same line as the operator, and the second is aligned under it. In ProxyDaemon::twistedSocks(), the initializer list passed to d->start is aligned after the opening brace on the same line as the program name. Both layouts are probably not what the formatter would produce at the project's column limit, so the formatter would rewrite them.

The fix is to rewrap these statements the way the formatter wants. For the config, `config +=` stands alone and both literals go on the next lines with a continuation indent. For twistd3, the argument list moves onto its own line and is refilled. I'll do the same in the other affected files: realign the trailing comments in RateDownloadInput, break the readRecord date parse after its first argument, and move the cbType addItems list onto one continuation line. I'm not rewriting the literals into raw strings or a helper, because that would be more than a layout fix and risks changing the produced text.

The edge case is semantic drift. Adjacent literals must stay adjacent with no accidental comma or lost `\n`, and every argument must keep its order, including the empty `--pidfile=` value and the `--port` number. A test should pin this down: the generated danted.conf content stays identical, the twistd3 argv stays the same, and running the formatter over these files afterwards produces no further changes.